Today a card can only be played by clicking it with the mouse, so a keyboard-only player cannot take part in the game. The player should be able to move a visible focus among the cards they may legally play and play the focused card with a key. A mouse user should never see that focus.

Right now keyPressEvent in TFMain forwards every key that gets past its early return to entrees_->FormKeyDown. The only distinction it makes is Ctrl+Alt+F9. Nothing on the table knows which cards are legal. So I plan to have TEcranJeu tell the screen through an IndiqueCartesJouables override, which takes the hand and the list of playable cards. TFMain keeps joueurJouable_ and jouables_, stored as indices in the order of the hand's remaining cards, so that stepping through them follows the layout on screen. A focusClavier_ flag keeps the focus hidden until the keyboard first moves it, which means mouse users never see it. When the legal set is refreshed, the focus stays on its card if that card is still playable and otherwise moves to the first one. Once the hand plays, I clear its list in PoseCarte.

ToucheFocus runs before the existing path. It returns false when there are no playable cards or when Ctrl, Alt or Meta is held, so Ctrl+Alt+F9 still gets through. Enter, Return and Space play the focused card through JeuMouseDown. The exception is when every card of a finished trick is still visible on the felt: then the key falls through, the way a click there gathers the trick first. The arrow-like moves come from a separate helper in the table's FocusClavier header. Tests should pin down that the focus is kept across refreshes, that nothing is drawn before the first key, and that modifiers and the gather-the-trick case fall through.